The timesheet and report query test is pinned to November 2026. It asks the per-shift timesheet, the per-day shift totals, the monthly sums and the date-range reports for that month. The demo enterprise's data is dated relative to today: it covers the two months before the current one. So the test only meets real rows around the time it was written, and on other dates it checks queries against empty or missing data. The test should always query the period the demo data actually covers, whatever today's date is.

At present, timesheetAndReportQueries sets the literal month 11 and year 2026 for every hTabel(shift) query and for the monthly totals query. It passes QDate(2026, 11, 20) to the smena query, and 2026-11-01 to 2026-12-01 as data1 and data2 to each report. Probably expectRows checks both the column names and that rows come back. The demo enterprise records span the two months before the current one, so a fixed month drifts out of range as time passes. The test then either fails or quietly checks nothing.

I'll derive one anchor date: the first day of the current month minus one month, which is the first of last month. It falls inside the demo window, and QDate::addMonths deals with the January rollover into the previous year. Its month() and year() replace the literals in the timesheet and totals queries. The report range becomes that date up to addMonths(1), which matches the current exclusive one-month window. I prefer a single anchor over scattered today-relative arithmetic because all the queries then look at the same month, so the consistency checks further on still compare like with like.

The smena query needs one specific day that surely has records. The old 20th could land on a weekend, and the demo probably has nobody working then. I'll start from the 15th of last month (anchor plus 14 days) and step forward to the next Wednesday, dayOfWeek() == 3, on the assumption that everybody works mid-week in the demo. Starting on the 15th keeps the Wednesday within the same month, since at most six days are added, so it agrees with the timesheet month.

Nothing else in the test should need the literals. The later checks that match the timesheet against the records should be reviewed, though, in case they repeat the month or year. The test should pin down that every query returns its expected columns with non-empty results for last month, and that it does so whenever it runs, including in January.